Screens that show a record's form (a title, new or edit mode, the field cells, a save action, maybe a delete, maybe read-only) have no single, plain way to put that form on screen and later take it away. A screen wants to describe its form once, have the form page appear exactly as described, and keep something it can use to close that page or check whether it is still open. Opening should do nothing harmful when no application is running, and closing twice should be harmless. This needs to be pinned down by tests.

Today the form page tests drive the page through the navigator and the controller registry. They check, for example, that a page opened without arguments closes itself and leaves no CommonAreaController behind. A screen that wants a form probably has to assemble the page's arguments and controller state by hand. It also gets nothing back that tells it whether its page is still up or lets it close that page. I want one entry point, form_page::open. It takes a description of the form (title, FormMode, cells, onSave, an optional onDelete, readOnly) and returns a Handle with isOpen and close.

I am choosing a value description plus a handle, rather than exposing the controller or the route. That keeps screens out of the navigator's details, and it gives a natural answer when there is nothing to open. With no navigator, open pushes nothing, and the handle simply reads closed. close() on a closed handle must touch nothing. Because the description is an aggregate, its member order (title, mode, cells, onSave, onDelete, readOnly) becomes part of how callers may brace-initialise it. I need to keep that order stable.

The page must show the form exactly as asked. The title is built from the mode: "New Member" or "Edit Member" for the title "Member". A delete button appears only when onDelete is given and the mode is Edit. A new form given a delete still shows none. Read-only shows a Close button in place of Save. The cells have to end up inside the view's form. After handle.close() and a settle, the route stack goes back to "/list", and the handle reports closed. Merely opening and closing must never call onSave or onDelete. The CommonAreaView accessors the test relies on (titleLabel, deleteButton, closeButton, saveButton, form) still need a look to confirm that absent buttons come back null.

The fixture test runs a table of five cases: new, new with a delete, edit, edit with a delete, and read-only. For each case it checks the title, the presence of the delete, Close and Save buttons, that the field sits inside the form, the close path, and a second close. It finishes by asserting that the save and delete counters stay at zero. A separate test outside the fixture covers the no-navigator case, since that is the only place without a running application. The test file only needs to include the new header; the module providing open and Handle is written alongside.